Path maps are about to stop keeping their entries sorted by path text. They will keep them in walk order with hashed look-up, so that places equal in every document no longer cost text comparisons. The document diff currently relies on both maps being sorted and walks them side by side. Once that ordering is gone, its output would be wrong or out of order. The diff must keep reporting the same changes, in path order, with the same handling of null values, without needing sorted maps.

Today `diff` builds a path map for the base and one for the candidate. It then uses `path::join_sorted<2>` over both maps' entries, which yields each path once together with the entry from either side. A base value whose candidate is missing or null becomes Removed. A differing non-null value becomes Modified. A candidate-only non-null value becomes Added. Because the join walks two sorted sequences, the changes come out already in path order. With entries now in walk order and `find` returning an `Entry*` by hash, that merge walk is no longer valid.

I could sort copies of both entry lists and keep the join. But that brings back the full-text sorting the map change is meant to avoid, for every place including unchanged ones. Instead I walk the base entries and look each path up in the candidate map. I record which candidate entries were matched in a `std::vector<bool>`, indexed by the entry pointer's offset from `cm.entries().data()`. Then a second pass over the candidate reports the unmatched, non-null entries as Added. Only the changes then need ordering, and I sort them with `std::sort`, which needs `<algorithm>`.

Each path occurs once per map, so the change paths are distinct and a plain comparison by `path` gives a total order. The shared "root." prefix does not affect that order. A candidate entry that exists but is null must still be marked as matched when its base counterpart is seen, so the Removed case is reported once. The candidate-only null case must still produce nothing. Whether `join_sorted` has other users still needs a look. Tests should pin down that Added, Removed and Modified changes come out interleaved in path order, and that null candidates count as removal. They should also check that a path inserted twice in one document yields a single change.